The SID and STAR loaders each carry their own copy of the same line-reading rules. Both decide what counts as a procedure header line and what counts as a leg line, build a procedure record from a header, fill a leg's transition, constraint, runway restriction and fly-over mark, and pick a coded leg's reference position. Any fix to one can be missed in the other. Both loaders should read these lines through a single shared definition, and what they load must stay exactly the same.

Today StarLoader::line and SidLoader::line each test t[1] against "T" ignoring case. Each builds a ProcedureRecord from t[2], t[3] and t[4], and each skips a line when t[1] or t[2] is empty or t[2] is "---". Both later copy transition, t[3], t[4] and the "FO" check on t[7] into the leg. For a coded ("/") leg, both parse t[5] and t[6]. If position_usable rejects the latitude, they fall back to a reference point and store the result in leg_reference_lat/lon. The only difference is the fallback: the STAR side uses the previous leg's position, while the SID side uses ref_lat_/ref_lon_. The shared file's leg_line_usable also repeats the header test. The fix is to put these rules once next to read_procedure_files, declare them in the shared header with forward declarations of ProcedureLeg and ProcedureRecord, and have both loaders call them. The reference-position helper takes the fallback as arguments, so each loader keeps its own.

Each loader should keep the work that is really its own: the "/VT" skip and token shifting for STARs, runway lookup after append for SIDs, junction marking, and expand_sid_legs. The outputs must match exactly. Both lat/lon and leg_reference_lat/lon still take the fallback when the latitude is 0, and a southern latitude still counts as a real position. The upper-casing of t[7] still happens before the fly-over check. Tests should load a SID and a STAR fixture and compare records, legs, fly-over flags and coded-leg reference positions, including one coded leg with a zero latitude.